When a run writes mostly to a single file, the write-behind gains almost nothing. Once the queue of blocks fills, the run is supposed to help with the queued work, but it may only touch a file that no other thread is writing. With one busy file, the run ends up sitting idle while the writer thread turns that file's blocks into text one after another. Both threads should be able to format blocks of the same file at once. Each file's text must still reach it in exactly the order its blocks were queued, and failures must still be reported.

Today `FileSink::write_block` formats a block into a `TextBuffer` and writes it in a single step. To keep each file's output in order, only one thread may be inside that step per file at a time. `busy_` marks the file, and `next_job` scans the queue for the first block whose file is not busy. When the run is throttled in `help_until`, either because `in_flight_` has reached `kMaxQueued` or because it is waiting for a file to close, and every queued block belongs to the file the writer is already on, `next_job` finds nothing. The run then waits on `done_`. Formatting is the costly part, and with one file it is fully serialized.

I want to split the two steps. Formatting is independent per block, so it can run on any thread. Only the write itself has to follow queue order. Each `Job` gets a per-file sequence number taken from the sink's `seq_` counter in `submit`. The sink also counts `written_`. `run_job` always takes the front of the queue, formats it with the lock released, and then waits on `done_` until `written_` equals its sequence number. After that it writes with `write_all`, bumps `written_`, and notifies. Taking strictly from the front is what rules out deadlock. Any earlier block of the same file was popped earlier, so some thread is already formatting or writing it, and it will advance `written_`. Scanning for a "free" block, as `next_job` does, would not give that guarantee, so `next_job` and `busy_` both go. The `wake_.notify_one()` that told the writer a file had become free is no longer needed. `done_` is now waited on by the writer as well as the run, so its comment changes.

Formatting the whole block before writing means the text can no longer be flushed in chunks into a buffer fixed at `kBlock`. `TextBuffer` becomes a growing buffer with `room`, `commit`, `append`, `clear` and `text`, sized by the largest block's text. `spill` stays for a line longer than the room handed to it. The formatting function is reduced to `text_of`, which only appends to the buffer. `write_here` clears `own_text_`, formats, then writes. Whether `write_here` can ever run while blocks of the same sink are still queued needs a look, because it does not wait on `written_`. The cost of this design is that each of the two buffers may grow to the size of the largest text, and a formatted block may sit in memory until its turn comes.

Failure paths must still keep the chain moving. If `text_of` fails, the job still waits for its turn, skips the write, records the first error in `error_`, and increments `written_`. If it did not, later blocks of that file would wait forever. The same holds when `write_all` fails. `queued_` and `in_flight_` are decremented just as before, so close and the throttle keep working.

A test should push many blocks to a single file so that the run and the writer both format blocks of it. The output should be byte-identical to what a serial write produces. A second test should force a formatting error in a middle block and check that the error is reported and the later blocks neither hang nor go missing. A line longer than a block's worth of text should also come out intact.